When the code image is scanned, aligned accesses whose base register was loaded from the literal pool earlier in the same straight run always end up hooked. That happens because an earlier instruction wrote the base. These bases are usually constant addresses, such as peripheral registers or fixed RAM locations, so the hook costs time on every execution and tells us nothing new. We want such accesses decided once at scan time. If the loaded constant is aligned for the access, it needs no check at all. Only truly unknown bases should keep the per-block check or the hook.

Today `scanCode` walks each code range. For every access that `isAlignedAccess` flags, it asks two things: is an IT making the instruction conditional, and has an earlier instruction in the run written the base register (the `written` bitmask). If neither, the access goes to `checkedAccesses_` and is checked at block start. Otherwise it goes to `hookedAccesses_`. The run resets on a branch, on a load into PC, or on a wait. The common pattern of `LDR Rn, =CONST` followed by `LDR Rx, [Rn]` therefore always lands in the hook list, even though the base is a fixed word sitting in the image.

I'll track a second mask, `known`, plus a 16-entry `values` array for registers whose value is a literal-pool word loaded in this run. Any write to a register clears its bit. After that, a PC-relative literal load sets it again, but only if the load is unconditional. That order matters because the literal load itself writes its target. I decode two encodings straight from the halfwords via `code()`: the 16-bit 0x4800 form, with a word offset and target in bits 8–10, and the 32-bit F85F form. The 32-bit form carries an add/subtract bit in 0x0080 and a 12-bit offset. I restrict its target to below 13, so SP, LR and PC are never treated as known. The literal's address is Align(address+4, 4) plus the offset, and I assemble the word from two halfword reads. When the base is known, the needed mask is size−1 for exclusives and 3 otherwise. A zero result means the access is always aligned and goes in neither list. A known but misaligned constant is hooked, so the fault still fires at run time. I do this by reading the literal rather than teaching `thumb::Instruction` about literal values, because the scanner already reads raw halfwords for the IT mask, and it keeps the decoder untouched. I reuse the fetched `first` halfword for the IT computation too.

There are edge cases. A literal load under IT must not mark its target known, which is why the set requires `conditional == 0`. A known base that a conditional instruction accesses still goes to the hook, so I only trust `known` when the access itself is unconditional. The `known` mask has to reset together with `written` at run boundaries. Literal words outside the image depend on what `code()` returns there. That probably needs a look, since a garbage value could wrongly classify an access as aligned. The offset arithmetic goes through int64 so a negative offset near zero doesn't misbehave before the cast back.

Nothing else obviously has to change. The checked and hooked lists are consumed elsewhere, and an access absent from both simply runs unchecked, which matches the "always aligned" intent. The header gains `<optional>`.

Tests should cover several cases. An aligned literal base followed by a word load should be in neither list. A literal of 0x...2 used for a word load should be hooked. The same misaligned literal used by a halfword exclusive should be dropped, since its mask is 1. Other cases are a literal load inside an IT block, an intervening write that clears the known bit, and a branch in between. Each of those must fall back to the old classification. Both the 16-bit and 32-bit encodings should be covered, including a negative 32-bit offset.